Several RapidCheck property tests for the These type feed unrestricted generated ints into arithmetic, such as multiplying by 3 or subtracting 7. When the generator produces values near INT_MAX or INT_MIN, the arithmetic overflows. That is undefined behaviour and can make the laws fail or flake for reasons that have nothing to do with the code under test. The properties should only exercise values whose arithmetic stays in range.

In FunctorIdentityAndComposition, the value b goes straight into make and is then mapped through lambdas like x * 3 and x - 7. With a large generated int, that signed overflow is undefined behaviour, so the composition law can fail or be miscompiled even when fmap is correct. ApplicativeAndMonadLaws has the same exposure through v, and through s1 and s2 if the test functions use them in arithmetic. That would need a check, but masking them is harmless since mk only looks at the low byte. TraversalIdentityAndRoundTrips builds its value from b the same way.

I would rather bound the inputs at the top of each property than rewrite the test functions to use unsigned or wider arithmetic. The laws themselves stay as they are, and the fix is local and obvious. Taking b % 100000 and v % 100000 keeps magnitudes small while still covering negatives, since % keeps the sign. Masking s1 and s2 with 0xffff keeps them non-negative and leaves (s & 0xff) % 3 unchanged, so every shape is still reached. Other property files have the same pattern, e.g. x * a and negating n, and probably need similar guards. Negating INT64_MIN overflows, so halving first avoids that. The tests should keep asserting the same laws, now with no undefined behaviour at any generated input.